When the recorder stops while fragment deletions are still queued, those deletions are lost. After a restart the video index lists some periods of a recording file as deleted, but the file on the card still holds their footage. When that file is resumed, the recorder needs to learn from the video index which periods of that file were marked deleted, so it can blank them again. Separately, rebuilding the video index from a file's entries drops each entry's extra field, so rebuilt records no longer match what the file says.

The video index has one routine that walks back over a file's records: `record_change_file_name`. It takes the channel's log under its lock and returns -1111 if no file is open. It saves the cursor with `CursorGuard` and steps back from the cursor with `log_prev`, at most `(capacity - kIndexHeadSize) / kLayout.slot` times. It stops at the first slot that is invalid or whose 128-byte name field at offset 12 differs from the old name. It also stops after a slot whose sequence is 1 or lower. Every slot it passes gets the new name, is resealed, written back and logged. Afterwards it flushes the file and logs how long the rename took.

The resuming recorder needs that same walk to answer a different question: which records of this file carry the deleted mark, and what are their start times? The newest run of records naming a file holds that file's periods, so the scan is the same. Only what happens to each slot differs. I don't want a second copy of the loop with its own bounds and stop rules. I also don't want to put a read-only mode inside the rename. So I'm pulling the walk out into a template, `walk_back_named`, that calls a visitor with each slot and its offset. The visitor may rewrite the slot, and a nonzero return stops the walk with that result. A read error is returned the same way. The lock, module and context checks move into a small helper, `on_open_log`, which also takes the result to give when no file is open. The rename then becomes a visitor that renames, seals and writes each slot. It logs only when the write succeeds, as it does today. The flush and the timing log stay after the walk. One detail: `__func__` inside a lambda no longer gives the function's name, so the timing log has to spell out "record_change_file_name".

The new query, `record_get_deleted_times`, returns -5 for a null name, a null buffer or a non-positive max, and -5 without the module or a context. It returns 0 when the log's file is closed. For the recorder, "no file open" probably just means there is nothing to re-blank, and -1111 would look like a failure. Its visitor never stops the walk. It copies `slot_time` of each slot that `slot_deleted` reports into the buffer until the buffer holds max entries, and silently skips any beyond that. The result is the count, or the read error. Times come out newest first. The caller matches starts with a find, so order doesn't matter to it. The caller sizes the buffer to the file's complete periods, so the cap should rarely bite. The walk only reads slots, and `CursorGuard` restores the cursor, so a later append still lands where it should.

Edge cases stay as the walk already handles them. An empty log or a cursor at the first slot ends at the first invalid slot. A wrapped log is bounded by the slot count. A file whose run starts at sequence 1 stops there. It does not carry on into older records that happen to have the same name.

In `record_reset_index` the rebuilt record copies time, duration and motion from each entry, but not `extra`. I'll copy `e.extra` as well so a rebuild keeps it.

Tests should check several things. The query should return exactly the deleted starts of the named file, and none from an older file's run. It should respect max. It should give 0 when no file is open. The rename should keep its behaviour, and an add after either call should land at the saved cursor. A rebuild should preserve the extra field. The resumed-file path in the recorder should blank a period the index lists as deleted and leave the others alone.